The route model draws its flat ground layers bottom-up: grass first, then asphalt, then pavement and kerbs, then markings. Every covered pixel of grass gets shaded and then overdrawn, which wastes fill rate under the streets. The flat layers should be drawn from the top layer down, so hidden ground costs little. Solid faces should still come first and cut-outs last.

Right now Order() puts every triangle into a group by texture and stable-sorts by that group. Solid faces are group 0 and cut-outs are 6. The flat layers run from the bottom up: grass 1, grassDark and sky 2, asphalt 3, pavement and kerb 4, mark 5. That matches how the layers lie on each other, but it means the ground is shaded fully and then painted over by the road and the pavement. If I reverse the order to mark 1, pavement and kerb 2, asphalt 3, grassDark and sky 4, grass 5, then the depth test rejects the covered grass before it is shaded. I'm assuming the layers are told apart by depth or offset and not by draw order alone. That needs a check, because if coplanar layers rely on painter's order, reversing them would let the ground show through. Cut-outs stay last because they need blending over what is already drawn. Within a group the sort stays stable, so textures stay together.

I'll rewrite the comment to explain why the layers go top-down. The test should find the trawa, asfalt and chodnik texture indices in the exported TeksturyW.tex and read the exported Plansza.trevik. It should then assert that no asphalt or pavement triangle comes after the first grass triangle.